The tests hard-code UTF-16 text through u"" literals and std::u16string. That assumes TessikChar is char16_t, so the test suite will not build or run on a platform where the library's character type is something else. The tests should work with whatever character type the build uses.

In this session registry test, the second session is built with CSearchMgr(u"named"), a char16_t literal. The test files around it do the same. The search tests compare results against std::u16string and cast TessikChar buffers to char16_t. The plugin test builds documents with u"" concatenation, and the exception test passes u"abc" to WString. All of this quietly ties the tests to a 16-bit TessikChar. I don't want to add an #ifdef for each platform in every test. Instead I'll use one shared test header, tests/common/TestText.h, that provides a text macro and a matching string type. Every test file includes it and spells literals through TX(...).

Here the change is small. I include the header and wrap "named" in TX. The registry behaviour stays the same: b is still a + 1, and GetSearchMgr still finds the named session. What should be checked is that this file and its sibling tests compile and pass unchanged whatever the character width is. I probably still need to look at whether TX handles character literals such as '"' as well as string literals.